The server's socket tests are spread over many small cases that each start their own server. Several of them repeat the same setup. The fixture also waits for the server with a hand-written sleep-and-poll loop that the other test files no longer share. The suite should run the same network checks in fewer, denser cases, each still labelled clearly when something fails. Those checks are partial and byte-by-byte requests, keep-alive and close, dropped pipelined bytes, a ping served past blocked tool calls and idle connections, and refusals and silent closes. The startup wait should use the common wait helper.

Today every TEST_F on ServerFixture pays for a server start in SetUp. start() spins up to 500 times with a 10ms sleep until running() turns true and then asserts it. The scenarios split naturally into three groups, yet they live in seven tests. The first group is how one connection is framed and kept alive. The second is whether a ping gets through while the worker side is busy. The third is how bad input is refused. I want one test per group and a single shared helper for the startup wait. The other test files are moving to the same helper, eventually, in place of their own condition variables and loops.

For the connection group, I keep the partial-request checks and then carry on over the same RawClient. The old code sent 7 bytes, then 20 more, then slept 50ms. The first 27 bytes can go in one send, because readResponse(100ms) already gives the server time to answer early if it wrongly would. After the single answered pong, I send the request together with a second ping in one write. I expect one pong and then silence for 200ms. Next comes a third request carrying "Connection: CLOSE", which must answer with id 3 and then be closed by the peer. That one client now proves keep-alive, dropping of pipelined bytes, and close-on-request, in that order. The order matters: the close has to be last. The byte-at-a-time client can reuse the request string, since it is the same kPing post.

For the concurrency group, I open the four blocking tool calls and wait with waitForStarted(4). Then I open the 200 idle connections, where every odd one has sent a lone "P", before sending the ping. That makes the ping prove both claims together. It is answered while every worker is held and while many connections sit unfinished. The old check that tools->released was still false after the ping is not kept. The ping is sent before release() is called, so the ordering in the test body carries that point. Afterwards I release the tools and expect each busy client to get "done".

For the refusal group, I fold the two tests into one table of request and expected status line. An empty status line means no answer is expected. That row waits only 200ms and then half-closes with shutdown(SHUT_WR) before I expect closedByPeer. A refused row waits up to 10s and must start with the status line, then be closed by the peer without any half-close. I compare response.has_value() against whether an answer is expected. I also compare a prefix of value_or(""), so a missing response fails cleanly instead of dereferencing an empty optional. SCOPED_TRACE with the first 40 bytes of the request replaces the per-assert streamed messages.

One edge to keep in mind is the 20000-byte header row, which has no terminating blank line. The server must refuse it with 431 before the head ends. Another is the body that is cut short at 100 declared bytes. It must stay unanswered until the peer stops sending, and only then close.

Elsewhere, the framing tests are being compacted into a row table in the same spirit, and the settings and MCP routing tests are trimmed. The fixture relies on eventually being available to it. I need to check that its default timeout is generous enough to stand in for the old five-second bound. Together the tests should still pin down every observable behaviour the separate tests pinned before, apart from the released flag.